Test code waits for conditions by copying the same poll-and-sleep loop in several places, with up to 300 tries 100 ms apart. One test file keeps its own helper, and another writes the loop out inline. The wait should live in one shared place so every test behaves the same and later changes happen once.

Right now one test file keeps a file-local WaitFor that polls a condition up to 300 times and sleeps 100 ms between tries. That is about 30 seconds. An attached-client fixture writes the same loop by hand, with its own chrono and thread includes, to wait for an attachment row to appear. Both do the same thing. I'll move the helper into the shared fixture header that already hosts the unattended-process support, which is probably the fixture namespace. I'll make it inline so including it from several test files doesn't clash, and add the includes it needs there.

The callers then change too. The hooked-view test drops its copy and imports fixture::WaitFor with a using declaration. The attached-client constructor sets attached_ from a lambda that runs the query. The behaviour has to stay the same: the first check happens without a sleep, the helper returns as soon as the condition holds, and it gives up after the last try. The existing tests exercise it, so no new test is needed.